Adding a statistic together with its intermediate statistics, or deleting a statistic with everything that depends on it, writes the settings file once per statistic. If a write fails partway or the program crashes between writes, the file can keep a statistic without the ones it is computed from. Each of these operations should reach the file in a single write: all of it or none of it.

Right now AddStatistic appends one statistic and calls saveOrUndo. The wizard's save() loops over toAdd and, when one write fails, tries to roll back by deleting the earlier ones with DeleteStatisticExactly. Deletion also loops, one write per name. DeleteStatisticExactly works around DeleteStatistic's case-insensitive match: when another name differs only in case, it renames the statistic, deletes it, and may try to rename it back. None of this survives a crash between writes. The rollback itself also writes the file and can fail. The fix is to change the list in memory and call saveOrUndo once. I'll add AddStatistics, which checks the MaxStatistics bound up front. It also restores the previous list when a name is already in use, and that check covers a name given twice in the batch, because the first copy is appended before the second is checked. AddStatistic then becomes a one-element call to it.

For deletion, DeleteStatisticsExactly removes every statistic whose name is in the list, compared case-sensitively through removeIf. That makes the rename trick and FirstIgnoringCase unnecessary. If nothing matches, it returns true without writing. The wizard and DeleteStatisticWithDependants switch to these calls, and the deletion header loses DeleteStatisticExactly. Tests should cover several things. A batch with a duplicate or existing name leaves the list and the file unchanged. Exceeding MaxStatistics is refused. Deletion keeps a statistic whose name differs only in case. A failed save restores the list.